The mixer-side test helpers, including the peer packet decoder and the test mixer, currently sit in the networking code under the net namespace, mixed in with real client code. They should live apart as a test-only mixer component, so production networking no longer carries test fixtures. Tests should still build and pass.

Right now the packetizer test includes "net/peer_packet.hpp" and uses net::decode_peer_packet with net::PeerPacket and net::AudioPacket to check what the mixer would decode from a packetized buffer. The registration test does the same kind of thing through "net/test_mixer.hpp". These helpers model the mixer's side of the protocol. They belong with test infrastructure, not in the client's net layer. I'm moving them into a separate test-mixer directory with their own mixer namespace. The other option, keeping them in net behind a sub-namespace, would still leave test code in the production library.

For the packetizer test I only need to change the include path and qualify PeerPacket, decode_peer_packet and AudioPacket with mixer::. The net::audio_packet_size call stays as it is, since that belongs to the client encoder. The registration test remains inside velmor::net, so it gets using-declarations for the mixer symbols it relies on. That includes TestMixer, RegisterPacket, the reply types and encode_accept_tx. The build setup probably needs a new target for test-mixer that the tests link against, and I still need to check for that. The assertions on session, sequence and the decoded audio stay the same. Any behaviour change would show up there.